When the app is started through the dynamic loader, as launchers of relocatable bundles do (for example "ld-linux-x86-64.so.2 tuckery …"), the huge-page restart goes wrong. It re-executes /proc/self/exe with the program's arguments. In this case /proc/self/exe is the loader, not the program, so running it with those arguments does not start the program again. The restart should only happen when the process really is running its own executable. Otherwise the process should carry on as it was started, and bundled launches should keep working.

Today restartWithHugePages reads the /proc/self/exe link into `self`, checks the length, and terminates the string. After that it goes on to build the tunables and exec `self` with the original argv. The code assumes that link names the program. When the process was started as "loader program args", the kernel executed the loader, so the link points at ld-linux. Exec'ing the loader with the program's argv hands it the wrong command line: argv[1] is taken as the thing to load, and any loader options like --argv0 are gone. So the restart does not reproduce the launch.

The fix is to confirm that the file at `self` is the program actually loaded before committing to the restart, and to return quietly if it is not. I could compare argv[0] or look for the loader's name, but neither is reliable: argv[0] can be rewritten with --argv0, and loader paths vary. Instead I ask dl_iterate_phdr for the first object, which is the main program. I find its PT_LOAD segment with file offset 0, whose memory holds the ELF header, and compare that header byte for byte with the first bytes read from `self`. Then I compare the program header table at e_phoff against dlpi_phdr, after checking e_phnum and e_phentsize match. If the loader is /proc/self/exe, its headers differ from the main program's and the check fails.

Edge cases all make the check return false, so the process goes on unrestarted: no headers reported, no offset-0 load segment, an open or short pread failure, or mismatched sizes. The file descriptor gets O_CLOEXEC and is closed on every path after open. All of this sits under the glibc-and-Linux guard with the new elf.h, fcntl.h and link.h includes. The header comment for restartWithHugePages should list "started by the dynamic loader" among the reasons it returns.

A test should find the test program's own PT_INTERP loader and run the probe through it, both with no options and with loader options such as --inhibit-cache and --argv0. It then checks that the probe reports asked=0, meaning no restart, and still runs to a clean end. Started directly, the existing test still shows the restart happening. The test should skip when the kernel does not give huge pages on madvise, or when no loader exists.